kestrel-cli can only exchange channels as Kestrel's own CSV. `channels` prints nothing else, and `import` reads nothing else. Many users keep their lists in CHIRP's generic CSV. They should be able to export an image as a CHIRP list and import one into another image.

Both commands should take `--format kestrel|chirp`. When `import` is given no format, it should work out the format from the header.

`import` currently says nothing when it succeeds. It should print a one-line summary naming the format and the number of rows applied and skipped. It should also report in English or Chinese:
- what CHIRP carries that the radio does not keep, such as channel names;
- the rows the radio cannot store, which are skipped without failing the import.

Today `RunChannels` builds the CSV itself. It writes a Group/CH header and the column headers, then reads each of the 128 rows through `ReadChannelForDisplay` and quotes cells with a local `CsvCell`. On success, `import` writes nothing to stderr. The tests rely on that: the round-trip test and the clean case of `Corrections` expect `r.err` to be empty. The malformed-list tests expect Kestrel-only wording, such as "the header line is missing" for an empty file and "the first line" for a foreign header.

What is missing is a second format, plus a way to tell which format a file is in. I don't want a CHIRP writer in the channels command and a CHIRP reader in the import command, with the GUI growing a third copy. Instead I'm adding one entry point for every import and export: `ImportChannelList`/`ImportChannelListFile`, `ExportChannelList` and `ListFormatOfName`. The CLI and the GUI's new import/export menu items will all go through it. `RunChannels` then just writes the exported bytes to stdout. I write the raw bytes there rather than a line at a time through `Out`, because CHIRP rows end in CRLF and should come out exactly as produced.

With Auto detection, the way a file is refused changes. The Auto default only has to say "Kestrel" when the header names Group and CH, and "CHIRP" when it names Location and Frequency. Anything else is refused:
- An empty file becomes "the file holds no channel list".
- A header like "Name,Value" is "line 1: not a channel list".
- The old `other_header` case, "Group,CH,RX", is now taken as a Kestrel-style list. It fails on the row instead: "line 2: 18 cells where 3 are expected".

Explicit `--format kestrel` on a CHIRP file must still give the old strict message, "line 1: the first line is not the header of a Kestrel list". It must exit with status 2 and leave no output file behind. An unknown name such as "icf" is a usage error for both commands, with status 1.

Error handling splits by severity. Malformed structure refuses the whole list and leaves the image untouched. A single CHIRP row the radio cannot hold, such as mode AM, is reported with its line, group and channel, and then skipped. The rest of the list is still written. Fields CHIRP has and the radio lacks, like channel names, are reported once. Since the report now always ends with a summary line, successful runs gain exactly one stderr line. So the round-trip test changes to expect one newline, and `Corrections` expects two newlines when a correction is reported. The clean case now expects exactly "kestrel-cli import: Kestrel CSV, rows applied: 2, rows skipped: 0".

The test for CHIRP export and import follows the README example on a crafted image:
- It pins the CHIRP header prefix and one full row exactly, including tone, DTCS, power and the trailing CR.
- It checks there are five pieces after splitting on newline: the header, three channels, and the empty tail.
- It imports that list into an empty image and expects the CHIRP summary with three rows applied.
- It checks that re-exporting the result gives identical bytes, which proves the round trip.

Appending an AM row and importing with `--lang zh` checks that both the skip message and the names notice are localised. The forced-format and bad-format cases pin the status codes and that no output file is written.

Beyond this test file, a few other pieces need work. The prompter needs a save dialog that offers several file types and reports which one was chosen. The tooltips table needs entries for the new menu items. The README example should probably be checked against what the test asserts.